The project manager has grown into one class that does too much. Besides the panel, its toolbar, the two tabs' lists and the settings window, it also holds the project open in the editor: its name, the unsaved-changes flag, the images the last load could not open, and the storing and opening of that project. It also tracks whether a Prepare or Render batch is running. This makes the class hard to follow and hard to test. I want the open project and the batches handled on their own, with the manager only wiring them to its rows and tabs. Behaviour must stay the same: confirmations, disabling the panel during a batch, and saving files when a batch or a store finishes.

Today OrxProjectManager owns several things that are not about the panel. It holds editor_ and activeProjectName_. It holds unopened_, the images a load could not open, and modified_. It runs storeProject, storeActiveProject and loadProject, and it guards operations with batchRunning_. In this file chooseImages calls editor_ directly. fillProjectObject looks the new project up again by name, calls orx::storeProjectObject with an empty unopened list, and clears "Images". renameProject updates activeProjectName_ by hand. deleteSelected and the drop handler read batchRunning_ and editor_. The open-project state is spread across the manager's files, and every site has to keep the name, the unopened list and the flag in step.

I am moving that state into a member project_ of type OrxActiveProject, and the batch state into batches_ of type OrxBatchRunner. The header already declares both and exposes activeProject() and batches(). setEditor now passes the editor to project_ instead of keeping editor_. So everything in this file that read editor_ asks project_.editor() and handles a null result: chooseImages, and selectInputDevice in addDroppedFiles. renameProject calls project_.rename(oldName, newName) so the open project follows a rename. deleteSelected asks batches_.running().

createProjectFromImages still pushes a {name, Object()} pair. Right after the push it hands tab.projectsTable.back().value.getObj() straight to project_.fillNew together with row->rowValues(). It no longer searches for the name again. So fillProjectObject goes away, and its rules move into fillNew: no unopened images for a new project, and "Images" emptied so the project holds only the images it was made of. The loop that pushes the paths into tab.projectImages(name) stays after the fill. I need to check that fillNew still empties "Images" before that loop runs, and that it does nothing when there is no editor, as the old code did.

The batch entry points live here now. prepareMarked and renderMarked return early if a batch is running, or if the user does not pick Confirm (choice != 1). They keep the "Depending on the number of projects … can take a long time" confirmations and pass current_->rows() with true for marked rows. prepareProject and renderProject run one row with false and ignore a null row. Prepare takes its two options from the settings window's developRawCheck and alignCheck through prepareSettings(). Passing the settings in keeps the runner free of widgets, instead of letting it read the check buttons itself. That is also why Orx_Check_Button.h is now included. The constructor wires batches_.signal_running to deactivate the panel while a batch runs, and to activate it and saveAll when the batch ends. project_.signal_stored calls saveAll, which replaces the saveAll inside storeProject.

There are edge cases to keep. editProject must still refuse while a batch runs. clearTabs now resets the open project through project_.setName(""), which should also clear the unopened list as setActiveProject did. A rename of a row that is not the open project must leave project_ alone, as the old equality check did. A null editor must not crash the image chooser or the drop path.

Other callers need updating too: the application, and anything that used storeActiveProject, loadProject, setModified or modified() on the manager. They should now go through activeProject(). Tests with a fake editor should pin down a few things. A project made from images has its row values stored and an "Images" list of exactly its paths. Renaming the open project keeps it open under the new name. Delete and edit do nothing while batches().running(). The panel is inactive during a batch and the files are saved when it ends. Cancelling either confirmation starts nothing.